On Linux, settings reads and writes can stall or misbehave when something odd sits where the settings file belongs. A pipe there makes every read and write wait for ever. A huge file costs seconds on every write. A lock left by a killed run holds up later writes, and the copies such a run left behind pile up. A read should give the fallback rather than hang, and a write should fail at once, naming the file and the reason. Nothing in the way may be altered, so the user can find it and put it right.

Today, on every platform, `storeFor` builds a `QSettings` in `NativeFormat` and `UserScope` under the organization name, and both `read` and `write` go straight through it. On Linux that means QSettings opens and parses whatever sits at the settings path before my code gets a say. If that is a pipe, the open blocks. If it is a very large file, it gets read in full on every write. Failures are explained only afterwards, when `whyNotWritten` inspects the path once `sync` has reported an `AccessError`. For a pipe that point is never reached, because the process is still waiting.

So the check has to come before QSettings touches the file, which means I need the file's path without constructing a `QSettings`. Asking `store.fileName()` is no good, because by then the store exists and has already read the file. I'll name the path myself as QSettings would file it by default: the generic config location from `QStandardPaths`, then the organization, then the application with `.conf`. On non-Windows, `storeFor` will open that exact path in `IniFormat`. One consequence is that the organization-wide and system files, which the native store also consults, are no longer read. The program keeps nothing there, so that is fine, and I'll say so in a comment. Windows keeps the registry store unchanged.

The inspection itself belongs with the file handling, through `checkUsable`, `removeAbandonedLock` and `removeLeftovers` from the settings file helper. If the file is unusable, `read` returns the fallback without opening anything, and `write` returns a failure built from the reason that check gives. Before writing I clear a lock left by a run that was killed, since QSettings would otherwise wait on it. After a successful sync I clear the stray copies such runs leave next to the file. The "folder of that name is in the way" case probably moves into that check along with the pipe and huge-file cases, so `whyNotWritten` can drop its own `isDir` branch. That branch would not be reached any more anyway, because the check already stops a write to a folder. The tests still expect that wording, so I need to confirm the check produces exactly that reason.

To give a failure its message before any `QSettings` exists, `placeOf` should take a file name rather than a store, and a small `notWritten` helper can build the "cannot be written" text. The post-sync failure path and the pre-check path then share one message format.

Because the path is now computed from `QStandardPaths`, tests can no longer redirect settings with `QSettings::setPath`, which only affects native-format defaults. `IsolatedSettings` and the dialog test helper should set `XDG_CONFIG_HOME` instead. `IsolatedSettings` must restore the previous value afterwards, so a later write does not recreate the removed temporary folder. The old comment saying a store without an organization fails to write no longer applies to an explicit path, but the organization is still set so the layout matches the program's.

The tests should place each blocker where the settings file or one of its folders belongs: a file, a folder, a pipe, and a huge file. For each, a write must fail naming the path and the reason, a read must return the fallback, neither may hang, and the blocker must be left exactly as it was. I also want a test that a lock held over from a killed run, and leftover copies beside the file, do not stop a write and are gone after it. All of this must hold when the tests run as root.